Leaving a large book is slow because the session save does its two big jobs one after the other. It encodes and flushes settings.ini, and only then encodes and flushes Slide.cache. Encoding the book twice takes most of the exit. The cache encoding should overlap with the settings.ini work so the exit gets shorter. Crash safety must not get weaker. settings.ini still goes in place first, the old cache is removed only after that, and the new cache appears only after that. A failed settings write must leave no stray cache behind.

Today `writeSessionFiles` removes the index and writes settings.ini through `writeFileDurably`, hashing it for the index as it goes. If that succeeds, it unlinks the old Slide.cache, syncs the folder, and calls `writeFileDurably` again with `slideCachePieces`. Each durable write goes through `writeOnce`. That function creates a temporary with `mkostemp`, locks it with `flock`, streams the pieces into it, sets the mode with `fchmod` or `giveReplacedMode`, runs `fsync`, renames, closes, and syncs the folder. Both heavy steps, producing the bytes and `fsync`, sit on the exit path in sequence. The cache's bytes depend only on `state.paragraphText` and `state.scrollMap`, so they can be produced while settings.ini is being written.

The ordering guarantee only covers when each file becomes visible, which is the rename. So I split `writeOnce` at the rename. A preparing step does everything up to and including `fsync` and keeps the temporary open and locked. A committing step renames, closes, unlinks the temporary if it was not renamed, syncs the folder, and still reports `TemporaryTaken` on ENOENT. `writeOnce` becomes prepare followed by commit, so other callers keep their behaviour. When `scrollTextChanged` is set, a `std::jthread` prepares the cache while the main thread writes settings.ini. The cache is committed at the same point where it used to be written. An unplaced cache therefore stays a locked temporary, which start-up cleaning leaves alone.

I also considered a simpler route: encode the cache into memory on a thread and keep the old write path. That would keep a second full copy of the book in memory, and the `fsync` would still run serially. Preparing the real temporary avoids both costs.

The mode needs care. The sequential path wrote the cache after the old one was unlinked, so `giveReplacedMode` found nothing and the temporary kept its own mode. Preparing earlier would copy the old cache's mode instead. So the preparing step takes a flag to skip taking the replaced file's mode, and the cache passes `std::nullopt` with that flag off.

There are several edge cases. Thread creation can throw `std::system_error`, and then I fall back to the old sequential write. The thread must be joined before anything reads `preparedCache`. If settings.ini fails, the prepared temporary has to be unlinked and closed, not leaked. Any other early return between the join and the commit needs the same drop, and I still need to check that stretch around the index. Between `mkostemp` and `flock`, a cleaner can take the temporary, and the rename then fails with ENOENT. `writeFileDurably` presumably retries that case, so on `TemporaryTaken` I try one fresh `writeOnce`. Otherwise I report the failure reason, or EIO if there is none, in `result.error`. The worker only reads `state`, and the settings producer only reads `data` and `state` and writes a local `index`. Nothing should mutate `state` during the save, but that deserves a quick check.

Tests should pin these down. The cache bytes must be identical to what the sequential path produced. After a save, the cache must have the default temporary mode even when the old cache had another mode. A failing settings.ini must leave the old cache in place and no temporary in the folder. Removing the temporary before commit must lead to a rewritten, valid cache. The cache-unchanged path must not touch Slide.cache. If I can inject a thread-creation failure, the fallback should be covered too.